While a search runs and keeps adding result rows, the report list becomes slow. Every appended row is pushed to the view on its own, so the view lays out and repaints once per row. Rows should still be readable and counted the moment they are added. The view should catch up at a steady pace during a burst, and a pending burst should be displayable immediately on demand.

Right now ReportModel::AppendRow wraps each push_back in beginInsertRows/endInsertRows. A search appends rows between short event-processing points, so the view does a layout and repaint for every single row, and that painting costs far more than storing the rows. I plan to store rows immediately but keep a separate count of announced rows, `announced_`. rowCount reports only that count. AnnounceNewRows then inserts the whole pending range in one batch. ReportList arms a single-shot `repaintHold_` timer whenever a row is appended, so the view catches up at a fixed pace while rows keep arriving. ShowNewRows flushes the pending rows at once.

The model now has two row counts, and each caller has to use the right one. HasCell and ReportList::RowCount need the stored count, so SetCell and Cell work on rows not yet shown. SetCell emits dataChanged only for announced rows. DeleteRow announces pending rows first so its bounds check covers them, and it decrements `announced_`. DeleteAllRows resets `announced_` to zero. Tests should show that RowCount and Cell see a burst of rows at once while the view's model reaches the full count only later. Updates must stay enabled afterward. The existing fill helper needs a ShowNewRows call.